When a user adds a new POP account in the wizard and unticks "remember password", the password they just typed is lost. After Add, the account page shows an empty password, so the login that follows sends no password and fails. For this run the typed password should still be used to log in, and it must never be written to the account store.

Today `POPAccountPage::clickAdd` saves the new account and then calls `FillAccountList` and `selectItem` to reload the list and select the new entry. Selecting the entry fills the page from the store. Because the password is not to be remembered, the store holds only the encoded empty password. The reload therefore overwrites the `password` field with nothing. I gather from the comment's wording that an update already keeps the typed password, so add is the odd one out. The simplest fix is to copy the typed `password` before the reload and put it back after `selectItem`. I could stop the reload from touching the password at all, but that would change how selection works everywhere else.

The existing AccountPageTest assertion that the password is empty after Add becomes wrong; it should now expect "s3cret". `rememberPassword` should still be false and the store should still hold the empty password. A wizard test should also go through to `Start` and check two things: the server receives "PASS s3cret", and the stored password is still the encoded empty one afterwards.